When a hot key runs a panel action, such as a button press or a step of the position or width bar, a screen reader user is told nothing about it. This matters most when the panel is hidden. The wanted outcome is that the screen reader speaks what the key did, for example "Window" or "Position 71". Showing the panel should stay silent, because the reader already announces the panel when it appears.

Today OnHotKey runs the action and returns straight from each switch case. Nothing is announced. The only UIA notification the code raises is the connection one, and its activity name is fixed. I want a pure function in panel_logic that turns a HotKeyAction and the bar's level into text. A Press returns its display name, and a Step returns "Position " or "Width " followed by the level, chosen by nBarId. ShowPanel returns an empty string. Because the text lives in that function, I can test it without a window. OnHotKey then breaks out of the switch instead of returning, reads the level with GetScrollPos after the scroll, and raises the notification only when the text is not empty and a screen reader is running.

RaiseUiaNotification needs an activity parameter so that hot key messages are kept apart from connection messages and only the most recent one is spoken while a key is held. It also needs a test hook, so the annotation replacement function now receives notifications. There is a screen-reader override as well. The unit test should check what every action says at levels 0 and 255, including the empty text for showing the panel. The panel test should check that nothing is spoken when no screen reader is running.